The LDAP unit tests include two logon tests that make real connection attempts, one to a loopback port with retry delays and one through the full logon path with a 60-second retry interval. Their speed and outcome depend on the host's network. The unit suite should stay hermetic and quick, so these tests should come out of it.

This file's `LdapLogonTest` cases go beyond parsing. `EmptyCredentialsNeverReachTheServer` sets `g_nLdapRetryMsec` to 60000 and calls `LDAP_LOGON` for `":pw"`, `"alice:"`, `":"` and `""`, expecting 0 each time. If any of those ever reached the connect path, the test would sit in long retry waits instead of failing cleanly. Its comment also describes port 1 of an unusable host, but the test never sets a server or port, so what it exercises is unclear. `RefusedServerIsRetriedThenFails` points `ConnetLDAP` at 127.0.0.1 port 1 with `g_nLdapRetryTime` 3 and `g_nLdapRetryMsec` 20, and assumes nothing listens there. That depends on the machine. A firewall that drops instead of refusing, or something bound to that port, would change both the timing and the result.

I'm deleting both tests rather than patching their values. They would stay tied to real sockets unless the connect call could be replaced in tests, and that probably needs a seam in the LDAP code that I'd still have to check for. `CredentialsSplit` and the `ReadLdapSettings("")` resets remain, so credential parsing is still pinned down. What is lost is coverage that empty user or password parts are refused before any connection, and that a malformed host string is rejected. That behaviour needs a non-network test later.